When a definite length somewhere inside a signed envelope is off by one, so that a value runs past the end of its parent, the file is not refused. A damaged certificate or attribute is read in part, with the missing pieces coming back empty, and verification carries on from whatever still parses. Such a file should be refused as malformed (invalid file, no signer list) whatever the depth of the bad length. In the rare case where the edit still reads as well-formed DER, no signer may be reported as valid. Tests should cover every length in a real envelope.

Today a constructed value whose child runs past its end is read as a shorter list. The generic sequence index stops at the last good child. A certificate whose validity has a bad length still comes back as an object, with an empty subject, empty times and an empty public key. The signed-document parser only looks at the outer tag and the first length byte before it walks the parts. A length broken deep in the tree therefore yields an envelope that is partly read rather than refused. X.690 §8.1.1 says the content of a constructed value is a series of whole values, so this is a malformed encoding and should be treated as one.

The fix runs a structure check over the whole input before anything is read. It goes through every constructed level, and every definite length must end inside its parent. It goes in where the signed document is parsed and where a certificate is created, from DER and from base64. The index will throw for malformed children inside constructed tags but keep ending at the last good child when it reads from a primitive value such as an OCTET STRING, whose content need not be DER. The older certificate and index tests that pinned partial reads have to change to expect the exception. Hardening each accessor one by one would leave every other reader to remember the rule, so a single check at the entry is simpler.

For this test file I want coverage of every length, not one hand-picked spot like the existing overrun case. I add a lengths command to the Python editing script. It walks the envelope depth first, entering only constructed values and never the contents of primitives. For each definite length it writes DIR/N.p7m with that length increased by one. A long-form length counts only if the larger value still fits its k bytes. A short form counts only below 0x7F, because 0x80 would turn it into an indefinite or long-form byte. The indefinite form is skipped naturally, since with k of zero nothing fits.

Some edits will still parse. A certificate's BOOLEAN, say, can swallow the next tag, and the bytes behind the longer value can happen to form whole values. I can't list those indexes by hand because the envelope is made fresh by openssl, so the script decides. For each edited file it reads the top value's extent and checks that it lies inside the file. Then it checks recursively that every level is a series of whole values. It rejects the 0x80 length byte, long forms over four bytes, and lengths past their end. It prints the count first, then the indexes that are well-formed by chance. The setup script makes the directory and sends that output to lengths/count.

The test reads the count and the chance set. It asserts more than 100 lengths and chance cases under a tenth of them, so a broken walker can't pass quietly. For each file the result code must match the returned code. For files not in the chance set the code must be VANTOR_ERROR_INVALID_FILE with a null signer list. For chance files the data is no longer what was signed. If verification returns 0 with signers, no record may carry all of signature valid, cert valid, CA found and cert signature OK together.

An edit to the outermost length makes the value claim one byte more than the file has. The script's bound on the top value keeps that out of the chance set, so the test expects it to be refused as an invalid file, which is what I want. I use SCOPED_TRACE with the index so a failure names the file.